Pasting a position into the Gerfa form's edge fields should accept exactly the text that the main program's copy-position command puts on the clipboard, including southern and western positions. Hand-typed sample texts are covered today; the real copied text should be verified too.

The existing paste test in GerfaForm feeds hand-written strings to the clipboard and checks that PasteRUItemClick fills unten and rechts, for example with " 33:52.500 S" and "151:12.250 E". That only proves the parser accepts what I typed, not what makepositionzeile really produces. That text is probably built in cp1252, possibly with a degree sign or spacing that differs from my literals, so I convert it with platform::fromCp1252 before setting it on the clipboard, as a real copy would. If the form fails on it, the parsing code still needs a look and a fix.

I build the string from the generator rather than pasting in a literal, so any later change to the copy format breaks this test instead of silently breaking the workflow. I use -33.875 and -70.5 so that both negative hemispheres appear, with fractional minutes (52.500) and whole minutes (30.000). I paste via PasteLOItemClick to cover the other corner, and expect oben " 33:52.500 S" and links " 70:30.000 W". This happens before vorher is captured, so the existing check that junk text leaves the fields unchanged still holds.